The viewer shell keeps its state in loose globals: the selected bone, the mouse mode, the part and bone lists, the control panel and its radio groups, the window ids, and the platform. Every handler and every test reaches for them. Because of this, a test cannot build a fresh viewer, and the control panel cannot be built or exercised against any state other than the single global one. I want the control panel, its controls and the handlers that use it to work on an explicit viewer state that is passed in. The panel tests should then check that state directly, and they should still pin the same layout and behaviour.

Today buildControlPanel takes only a quit callback. It reads shownModelName, shownArchivePath, boneIndexList and partList from globals, and it writes its results into more globals: controlPanel, partCheckboxes, rootGroup and modeGroup. The radio groups point at the globals selectedBone and MouseMode. The check boxes and the root group take plain function pointers, onPartCheckbox and onRootGroup, which find everything they need through globals. Keyboard and zoom handlers in the shell work the same way, going through shellPlatform and mainWindow/sideWindow/upWindow. So the control panel tests only work by setting those globals and reading them back.

The cause is simply that no state object is passed around. A ViewerState already exists in some form (there is a viewer_state header). The fix is to make every entry point take a ViewerState& and hang the panel's pieces off it as viewer.panel.window, rootGroup, modeGroup and partCheckboxes. selectedBone, mouseMode, shownModelName, the window ids and the platform move into that state too. Bone and part lists are reached through accessors, viewer.boneIndices() and viewer.parts(), and the model and root through viewer.model() and viewer.root().

There is a wrinkle: a glui_lite control's callback is currently a bare function pointer taking only an int id, so it cannot carry the viewer. I could keep a static "current viewer" pointer, but that only brings the global back. Instead I change Callback to a callable that can capture state. In the control panel source, a small helper wraps a handler of type void(ViewerState&, int) in a lambda that captures the viewer by reference. The viewer has to outlive the panel, which is already how the shell holds them. The handler signatures change to match, so onPartCheckbox(viewer, id) and onRootGroup take the viewer first.

That change affects the tests. They can no longer compare a callback to &onPartCheckbox, because a captured lambda has no identity to compare. For the root placeholder box and the mode group, which carry no callback, checking it tests false is enough. For the part boxes and the root group, checking that a callback is present is enough, as long as the click tests show that the callbacks behave like onPartCheckbox and onRootGroup: a click flips the right part and redraws window 11, and a root radio click sets viewer.selectedBone. The identity check on the group's live pointer still works and should now point at &viewer.selectedBone and &viewer.mouseMode.

Edge cases stay as they are. The greyed root box ignores clicks and makes no platform call. onPartCheckbox ignores ids 0, -1, one past the bone count, and large ones. A radio click on a button that does not exist leaves the selection alone. With no bones, only the root row remains. Controls also keep their shown value until sync_live, which fires onChanged once. The test file also needs the model_replacement header, which replaces model_takeover elsewhere, since the fixture's loadBones probably goes through it now.

Other code has to follow: the keyboard handler becomes onKeyboard(viewer, ...), zoomAllViews and syncPanel take the viewer, and glTF export and picture saving read from it. I still need to check any remaining users of the old globals, and update the file's header comment to name viewer.boneIndices().